When PROC DUALMAP reads a SQLite table with a BY statement, an --na marker such as "n/a" is not sorted as the missing value the reader takes it to be. In a numeric BY variable the marker text is refused outright. In a character BY variable it sorts as the literal text. The CSV path already treats the marker as missing, so the same data sorts and groups differently depending on the source. That changes the listing and the OUTC output. The wanted outcome is that a marker sorts and groups exactly as the missing value it stands for, in every source.

In the SQLite source, the sort keys come from two SQL functions registered on the connection, number_key and text_key. number_key turns text into a number with parse_number alone. That function has no idea of the data set's dialect, so "n/a" fails to parse and the key becomes NULL. A real missing value gets a proper missing_value key, so the marker sorts apart from it. text_key only cuts to the length and trims trailing blanks, so the marker sorts as its own text and forms its own BY group, while the reader, which honours --na, sees an empty value. The sort order and the values the reader sees disagree, and ties and group breaks come out wrong.

The keys need the dialect, which ds_.csv holds. sqlite3_create_function already takes a user-data pointer, currently nullptr, so I pass &ds_.csv there and read it back with sqlite3_user_data inside each function. The comment should note that the data set outlives the statement, because the pointer is borrowed, not copied. For numbers I switch to parse_cell with the dialect, which I expect to map a marker to the same missing value the reader produces. That lets "n/a" sort with the other missing values and after special missing values like ._, as the CSV sort does. A string that is neither a number nor a marker should still give NULL.

For text I check is_na_cell on the text already cut to the length argument, and if it matches, the length goes to zero so the key is the empty blob. I have to decide whether to test the marker before or after the cut. Testing on the cut value matches what the reader would show for a truncated column, but it probably needs a second look if a marker is longer than the column length. After zeroing, the blank trimming loop does nothing harmful.

The Postgres source has the same gap. Its ORDER BY uses a bare rtrim for text BY variables, and its row decoding keeps the marker text. I plan to put the markers into a CASE in the ORDER BY as escaped literals and to clear marker cells when rows are read, so that both databases agree with the CSV reader.

A test should write one data set in two forms, a CSV and a SQLite table, with a numeric BY variable whose missing values appear as ._, as the marker and as NULL, and shuffle the records. It then runs with --na n/a and checks that the listing and the OUTC output are identical for both sources. It also checks that the listing shows "g=" and never "g=n/a". The same should hold when g is a TEXT column.